SimBroker::open_orders builds each resting paper order twice, once in the limit-target loop and once in the stop loop. Both copies fill the same id, symbol, sell side, open status, GTC duration, quantity and remaining quantity, and differ only in order type and price field. This copying makes it easy for the two kinds of listed order to drift apart when a field is added or changed. Please remove the duplication without changing what open_orders returns.

Right now open_orders takes the mutex and walks targets_ and then stops_. For each entry it builds a BrokerOrder field by field. Eight lines are identical in both loops: id, symbol, side sell, status open, duration gtc, quantity, and remaining_quantity set equal to quantity. The loops differ only in that targets use OrderType::limit and fill price from limit_price, while stops use OrderType::stop and fill stop_price. If someone later adds a default field to resting orders, they have to remember both spots. I want one file-local helper in an anonymous namespace that takes id, symbol, type and quantity and returns the common order. Each loop then sets its own price field.

I could pass the price in as well, but limit and stop orders write different members. A flag or optional price parameter would only move the branching into the helper, so I leave the price assignment at the call site. The helper reads only the arguments it is given and touches no member state, so it can be a free function and needs no access to the mutex. Behaviour should not change: same fields, same order of targets before stops. A test should check that open_orders still reports limit orders with price set and stop orders with stop_price set, and that both have quantity equal to remaining_quantity.